When a hidraw node is listed or arrives, nothing records whether its HID device is reached over USB or Bluetooth, or what its Bluetooth address is. The bus therefore cannot tell which nodes belong to a paired Bluetooth device. Each node should carry its bus type and, for Bluetooth, its address.

Today HidrawNode holds only the devnode path, the parent and the vendor and product ids taken from HID_ID. The bus type that HID_ID also carries is thrown away. HID_UNIQ, which holds a Bluetooth device's address, is never read. Without these the hidraw bus cannot match a node against what BlueZ reports about paired devices. I am adding two plain fields to the node: a bus type and a uniq string. Both stay zero and empty when unknown, as in a removal, just like the ids. I am also adding a named constant for the kernel's BUS_BLUETOOTH value (0x05), which covers both classic and LE, so callers do not compare against a bare number.

Adding fields after the ids leaves the positional brace initialisers used in tests and in the simulated keyboard wire valid, with the new fields taking their defaults. Those can build the node field by field instead. The simulated keyboard should report USB (0x03). The udev conversion in to_node has to fill the bus type from the parsed HID_ID and copy HID_UNIQ when it is present. A test should pin down that a Bluetooth node's bus type and address come through, and that a node without HID_UNIQ keeps an empty uniq.